The command-line tool cannot show the users table, the controller state or momentary data, and it cannot poll them over time. I want `users`, `state`, `momentary` and `watch` commands for scripts and logging. Malformed command lines for them should be refused with a clear reason.

The refusal test holds a table of command lines and the reason each must be refused. It covers identify, clock, show-params and the other existing commands. I am adding users, state, momentary and watch, so each new refusal path needs its own case. Momentary must get exactly one view, either `--run` or `--moisture`. `--state` is refused there, and the message lists only those two. Watch also accepts `--state`, so its message lists three views.

The cases to fix are these: no view at all, two views together, `--run 3`, `--interval 0` and `--count 0`. Options used on the wrong command also need cases, such as `--count` on momentary or `--moisture` on state. So does an extra argument to users. The expected texts are probably matched as substrings, since the interval message ends in "expected". The parser, the command enum, the factory and the help text all need matching changes.